The header comments for ScriptEngine leave two points unclear. They do not say what the single-path RunScript does, or whether Automatic mode goes through RunScript. They also do not say where the error text, command text, prompts and reply are kept. Readers and callers need these points stated so they can rely on the behaviour.

Today the comment on RunScript describes the pick flow. The hourglass goes on and Cancelled is cleared. Then there is a ClearScript plus read_ini, done once over RS-232, or once per board present in ascending ID with SelectedBoard set over the PCI link. Last comes the outcome box, and the hourglass goes off. It does not separate the two overloads. A reader could assume the single-path form walks boards too, and that Automatic mode uses this entry point and so resets Cancelled and shows a box. I want to state that the single-path form does one reading on the link as it stands. I also want to state that Automatic mode sets ScriptFileName and calls read_ini directly, leaving Cancelled and the board table alone, with no outcome box. I will confirm that claim against the Automatic-mode code before writing it down.

In the state section, ScriptLines, ScriptRow and ScriptColumn sit with the window state. ErrorText, CmdText, the prompts and the reply are absent from that section, which invites someone to look for or add them there. A one-line note pointing to the channel settles that, provided I check the channel actually holds them. This is a comment-only change. A test could pin down that Automatic mode leaves Cancelled unchanged and shows no outcome box.